Today the spreadsheet export takes the numbers the windows display as text and then re-parses them in a locale to decide what counts as a number. A decimal comma, a locale mismatch or a rounding artefact can make a value land as text or show as 9.800000000000001. The export should write every measurement as exactly the number the windows show, whatever the locale. An absent value should stay the text "-".

The header's WorkbookSettings carries a QLocale. SetCell takes a text plus that locale and stores a number wherever the text reads as one there, and WriteProtocolSheet threads the same locale through. So the export depends on the values first being rendered to strings and then guessed back. That guessing is the fragile part. The tests had to force QLocale::c() or set up a Russian locale just to get "23,4" stored as 23.4. The source table already holds the values, so the clean route is to hand over doubles directly.

I drop the locale from the settings and from WriteProtocolSheet. I replace SetCell with SetNumberCell, which takes a double and writes it as the windows display it (NumberAsShown). That way a rounded 9.800000000000001 comes out as 9.8. SetTextCell stays for texts and for the "-" of an absent value. The source types probably change too: values become optional doubles, and the logger side gives records instead of a grid. The callers and the memory-cells view need a look. Tests should check that D3, E3 and F3 come out as 23.4, -5.9 and 9.8 with no locale setting at all, and that an absent dew point is a string cell. They should also check that live readings read back as QString::number of the stored value, and that nothing is written below a single logger record.